The libretro core keeps its own copy of the machine: the board, the graphics, the statistics tracker, the gamepad logic, the coin pulse and how input bytes are composed, plus a state format of its own. The desktop program and the headless runner do the same work separately, so the three can drift apart, and the core's states are not the machine states the others use. The core should run the same machine as the desktop program and headless runner, with the same states. The board's service coin should also be usable from the RetroPad, on L2 of either port.

Today the core defines a Machine struct that owns a board, a Gfx, a stats::Tracker, a cabinet::padTracker, a coin counter and scratch buffers. composeInput builds In0, In1 and In2 itself: up wins over down, a coin becomes a four-frame pulse, and both players share In1. runFrame steps the pad tracker, composes the bytes, runs the board, drains samples and ticks the tracker. For states, serializeCore writes the coin pulse, every padTracker field and the tracker's counts into a "RETR" section beside the board. restore decodes into a scratch Machine first and only then replaces the board, and it copies the tracker back over the live one while keeping its board pointer.

The trouble is that this duplicates what the cabinet does, and not in the same way. The cabinet keeps its own coin pulse in a "CABN" section. Two copies of the input composition, the pad logic and the state layout will sooner or later disagree. There is now a machine package that owns the board, the graphics, the tracker, the coin pulse, the pad logic and the states, and the cabinet is moving onto it. I want the core on it as well, so that all three front ends run the same machine.

I will rename the core's struct to Game. It will hold a machine::Machine plus only what the front end is given: the canvases, the sample and PCM buffers, the pixel buffer, the last state file and its size. runFrame becomes m.Pads, then m.Input with a Controls value built from the pad flags, then m.RunFrame into the sample buffer. machineReset still sets DSW0 and DSW1 before resetting, but it now calls the machine's Reset. I still need to check that this does no more than the board reset did, so the comment about RAM staying remains true. One option would be to keep the core's own RETR section on top of the machine's state, but that would bring back the duplication.

For states I use Kind::Whole and not Kind::Player. Rewind and run-ahead in the front end need everything that decides later frames, including the pad and coin state, which serializeCore used to capture. I set RewindFrames to 0 because the front end keeps its own rewind buffer of the core's states. The state size is still measured once at load, and retro_serialize still refuses if a later state comes out a different size. retro_unserialize still trims a larger buffer to stateSize. I need to confirm that LoadState validates the whole file before it replaces anything, as restore did, and that it handles the tracker's board pointer itself.

The service button is new. The standard layout has no slot for it, so L2 on port 0 or port 1 holds it. The helper has to return false when inputState is null, as readPads is guarded. describeInput gets an entry for it. stickThreshold and the pad types now come from machine instead of cabinet. Memory access goes through Board().RAM, and the header comment should describe the shared machine.

Tests should pin down several things. Serialize size stays constant across frames. A save, some frames, a load and a replay give identical pictures and samples, including mid coin pulse and mid pad hold. A state with the wrong fingerprint or a truncated state is rejected and leaves the machine untouched. Holding L2 on either port drives the board's second coin input. The DIP options still reach the board only at the next reset.